The test sources no longer match the project's formatting rules. In this test, the handler header sits above the gtest include in its own block, and one assignment runs past the line-length limit. A format check would flag these. The file should be reformatted so it passes cleanly, with no change to test behaviour.

This test file puts "handlers/ChannelAllCmdVaxtractor.h" first, as if it were the header under test. The rest of the includes are sorted system headers, then quoted project headers. Inside the loop over ids 20U and 10U, the Config::Command assignment is a single line that probably exceeds the configured column limit. Nothing here is wrong in behaviour; the file just doesn't match what the formatter now produces. Other files in the same pass get the same treatment: long calls are rewrapped, and short functions such as IsMeasured are joined onto one line where they fit.

I'll move the handler include into the quoted-header group next to "HandlerOutcome.h" and wrap the assignment after the equals sign. I won't touch the test logic, because the aim is zero semantic change. The tests should build and pass exactly as before, and the format check should report no differences.